When a burst of key records arrives faster than the GUI thread can take them, the PDO callback rightly stops handing records over once the dialog has no room and leaves the rest with the CAN library. But the library only calls back when something new arrives, so the leftover records sit there until another key press happens to wake it. On a quiet bus the status log stays incomplete indefinitely. Every record should eventually show, in order, with none dropped, without needing a further record to arrive. The callback still must not run past the bound.

Right now the callback fetches only while `HasRoomForUpdates()` holds and leaves the remainder in the library's buffer, which is bounded and counts its drops. The old unit test then called `OnPdoEvent(2)` again to pick up the rest. That relied on a second callback that, in the real library, only comes for a new record. So after a flood ends, whatever did not fit stays in the library until the next unrelated key event. The log looks like it has lost lines, and a user would probably read it that way.

I keep the callback bounded and leave the records with the library, not in an unbounded queue. The fetch remembers how many were left in `g_recordsLeft`. The dialog pulls them itself through `FetchLeftRecords` once it has room again. Because the callback and that catch-up both read from the same library buffer, they take a `g_fetching` mutex so records come out in order. That lock is held only for the fetch and hand-over, never while drawing, so the callback waits only briefly. A failed `CAN_GetPDO` still uses up its pass, so a library with nothing to give cannot make us spin. The unit test changes to call `FetchLeftRecords` directly, and it checks that a later call with nothing left fetches nothing. I still need to check where the dialog triggers the catch-up as it drains.

The dialog-level test should flood the bench with `kRoomLines + 3000` alternating key-down and key-up records. It sends them in two bursts so the library's own buffer, about 5000 by the test's comment, never overflows, and it waits after each burst until `DeliveredCount` stops moving. It then checks that the callback delivered no more than `kRoomLines + 1` while the GUI thread was busy. Once events are processed, with a 10 s limit, the count must reach `before + kRecords` with zero drops. The last two lines must be "Key up" and "Key (Measure) down", which shows the order held to the end.